The signal-group page's public interface and members still use short, opaque names such as `xi()`, `i()`, `T2()` and `T3()`, which say nothing about what they return. Callers like the code that wires the clone hooks have to guess. The page should expose the group editor and the indicator editor under names that say what they are. Its header comment should describe the page plainly, in line with the renaming done across the editors.

Today `SignalGroupPage` hands out its signal group editor through `xi()` and its indicator editor through `i()`. It also offers `T2()` and `T3()` for the two tab widgets, and the members behind these are `xi_`, `i_`, `t2_` and `t3_`. None of these names says what the thing is. The same cleanup is under way in the neighbouring editors (`IndicatorEditor`, `PartEditorBase`, `MainWindow`), so this page should follow. I'll rename the accessors to `groupEditor()` and `indicatorEditor()`, and the members to `groupEditor_`, `indicatorEditor_`, `groupEditorTabs_` and `indicatorEditorTabs_`.

I considered renaming `T2()` and `T3()` too. Probably no caller outside the page needs the tab widgets, so I'd rather drop those accessors than give them better names. I still have to check every use of them in the project before removing them. The program-parts setup that assigns `cloneStops` and `cloneSystem` through `xi()` must switch to `groupEditor()`. The page's implementation file has to use the new member names throughout. Any tests that reach into the page by the old names need updating as well. Object names given with setObjectName, such as "TC2" in the main window, are strings a test might look up, so the intent there is to keep them. Behaviour should not change, so existing tests compiling and passing is enough.